In the list window's schedule mode, the "save as CSV" menu entry is visible but always greyed out, and clicking it does nothing. Users who list or search schedules can't export what they see. The entry should be enabled. It should ask where to save, starting from the data folder with a default name, and write the rows in the order shown, including after a search or re-sort. Any failure should be reported.

Right now applyMode shows MenuCsvSave and its separator only for ListMode::Schedules, but it also calls setEnabled(false) unconditionally. MenuCsvSaveClick is an empty body with a note that the export arrives with the CSV exchange. That exchange code is now available as exchange/CsvExport.h, so I can drop the disable and fill in the click handler. The handler guards on Schedules mode. It builds MonthRecord entries from ShownRows(), which already returns rows top to bottom as displayed, so search filtering and column sorting carry through without extra work. I use each row's year, month and text rather than re-reading month files, because the point is to save what the user is looking at. The path comes from askCsvExportPath with the data path and "Sch.csv" as the suggested file. If the user cancels, I return quietly. If exportRecordsCsv reports failure, I show its message in an error box under kCsvSaveCaption.

For tests, I want a schedule search that is re-sorted by title and then exported. The check is that the entry is visible and enabled, and that the save dialog was offered Sch.csv in the home folder. The file should then hold the found rows in the shown order, with CRLF line endings and blank-containing titles quoted. The fake platform needs to record the folder it was given for this.